In the report command test for reports that cannot be written, the case for the user's file size limit reuses the same report file name as other parts of that test. That makes it depend on whatever the earlier cases leave at that path. It should work on a file of its own, so its setup and its check that the earlier report is kept test only the size limit.

AReportThatCannotBeWrittenOrAPlugInThatCannotStartFails runs several failure cases in one fixture. The size-limit case writes "the earlier report" to path("report.html") and runs the host with RLIMIT_FSIZE set to 1024 through setChildProcessModifier. It then expects exit code 1, the "Cannot write the report %1: %2" message with strerror(EFBIG), and the old contents still in place. "report.html" is the obvious default name, so other cases in this test probably use it too, perhaps after making it unwritable or leaving something else there. The case's own write() and its final contents() check then depend on what came before, and a change to an earlier case could break this one or hide a fault. I still need to confirm how the earlier cases use that path.

I'd rather give the case a distinct name, "limited.html", than reset the shared file, because the later pipe case already works that way with its own "pipe.html". The new name has to appear in four places in this case: the seeding write, the -o argument, the expected message's %1, and the contents check. If any one of them keeps the old name, the test checks the wrong file. Nothing else changes. The test still pins down three things: the write fails with EFBIG's reason instead of being killed by the signal, the exit code is 1, and the earlier report of that name is kept byte for byte.